The closed 808 hat's square-oscillator bank costs more than it should. In both the chunk renderer and the path that advances phases while the voice is resting, the six phases are stepped with a plain conditional for the wrap. g++ turns that into a branch, which mispredicts at the wrap points and keeps the loop from vectorising. I want this phase stepping to compile to straight-line vector code. The output must be bit-for-bit what it is now: the same sum per sample, in the same order as renderSample, and the same stored phases afterwards. This matters because hats are rendered constantly.

Right now renderChunk copies the six phases into a local array. For each sample it adds the increment to every phase, wraps with `next >= dsp::twoPi ? next - dsp::twoPi : next`, and writes a weight or its negative into `contribution[o][i]` depending on whether the phase is below pi. It then adds the six contributions per sample in renderSample's order. advanceWhileResting does the same stepping without the contributions when phasesWrapOnce holds. Its comment says "the wrap without a branch", but the code is still a ?: whose result feeds more arithmetic. The other file's comment on chooseBits says g++ turns exactly that pattern into a branch and then cannot vectorise. So neither loop gets vector code.

The fix already exists in the project. chooseBits selects by bit masks through memcpy'd integers, and it lives in the quantiser's file for this very reason. I will move it into its own header, voices/blocks/ChooseBits.h, so both the quantiser and this voice can include it. The new header needs the cstdint and cstring includes the function relies on. The quantiser must still build once the definition leaves its file. Because the selection is exact, the wrapped phase is the same float as before, including when the comparison is false for odd inputs, since both forms then return `next`.

To give the vectoriser a clean shape, I will put the phases in a small struct, PhaseLanes. It holds the phases, increments, weights and negated weights in arrays padded from six to eight lanes, which is two vectors' worth of floats. It has a step that advances and wraps every lane, and a store that writes back only the real six. Both call sites share it, so the duplicated loop goes away.

The two spare lanes start with phase, increment and weight all zero. They never reach twoPi, so they never wrap. Their contributions are zero, and the per-sample sum only reads lanes 0 through 5, so they cannot change the result. Keeping the negated weight as a stored array lets the sign choice be a select between two loaded values instead of a negation.

In renderChunk I will flip the contribution buffer to `[chunkSize][width]`. Each sample's eight lanes then sit contiguously and can be written in two stores. The sum still adds indices 0 through 5 left to right, so the rounding order matches renderSample.

The single-subtraction wrap is only correct when a phase wraps at most once per sample. That is what phasesWrapOnce guards in advanceWhileResting. The chunk path already used the same single subtraction, so it probably sits behind the same condition further up, and I should confirm that rather than assume it.

A test should render chunks and compare them sample for sample, bit-exact, against renderSample from the same starting state. It should also check the stored phases after a chunk and after advanceWhileResting against a scalar reference. It should use increments that make phases land exactly on twoPi and just under it, and run over counts that cross many wraps.